Opening a large text file as a data source blocks the data source window while the whole file is read and every line's fields are counted. The preview should open at once on its first page, with the record count and field widths filled in when counting finishes, and OK should still wait for that count.

Right now loadTextFilePreview reads every record through readTextSourceRecords. When the layout splits fields, it also runs countTextLineFields over every line to find the widest one, all before the preview shows. On a big file the window stalls. I want a separate preview piece that opens the file, shows the first kFetchRows rows and counts the rest aside. That piece has to reuse the strict UTF-8 check and the file opening, which sit in an anonymous namespace in the source file. So I am moving isUtf8 and openTextSource out of that namespace and declaring them in this header beside kMaxTextSourceBytes.

The open is non-blocking, so a FIFO or device cannot stall us before its type is checked. Files that are not regular, that are under /proc, /sys or /dev, or that exceed the cap still get -1 with a reason. The window also has to stop counting when the kind changes or the window is destroyed. The test should use a file far past one page whose last line is not UTF-8. Then the first row has to come out as GB18030, the count has to arrive, the column count has to reflect the widest line, and OK pressed at once has to still store the right values.